The zeros page of the curve discussion does not yet mark the zeros it finds as points for the graph. Each zero N_i should become a named graph point, so that the plotted curve shows where it crosses the axis.

Today the test runs each case through TKopfloseAnfrage. It expects the run to stop with ENochNichtGebaut and the message "Noch nicht gebaut: MerkePunkt", because marking graph points comes after the last line of the zeros page. What I want is that, once the zeros page completes, every entry in Nullstellenliste ends up as a point in Grafikpunkte. How the marking gets wired in, whether through the existing MerkePunkt step or something near it, still needs a look in the step code. The test needs the graph-data and general-steps headers to reach Grafikpunkte and Nullstellenliste.

The test should check this only in cases where fall.seite == 1. It should check that the number of graph points equals the number of zeros. When there is at least one point, it should check that Punkte[1] is named "N*i<1>", which also fixes 1-based indexing and the naming scheme. The case with no zeros must give no points and must not index into the list. The catch branch stays for the cases that still stop early.